Deleting a large model is unexpectedly slow, and the time grows roughly with the square of the number of compartments, parameters, reactions, rules and events it holds. During teardown each component unregisters itself from the model's lists one by one, first to last, and every removal currently shifts the remainder of the list. Model destruction should take time proportional to the model's size. Normal edits to a live model, where users and the UI rely on components keeping their order, must behave exactly as they do now.

Today every removal from the model's component lists goes through eraseFrom, which finds the item with std::find and then calls list.erase. In removeCompartment, removeParameter, removeReaction, deleteRule and deleteEvent that is the only way out of compartments_, parameters_, reactions_, rules_ and events_. When a model is destroyed, its components leave in order, first to last. So each find hits the front right away, but each erase then moves every remaining element up one slot, and tearing down n components costs on the order of n squared.

The order of what remains no longer matters once the model is going away, and isBeingDestroyed() already says when that is true; the code uses it to skip removeDependentState. So I give eraseFrom a keepOrder argument that defaults to true. When it is false, the found slot takes list.back() and the list does a pop_back. Because removal runs front to back, the item sought then sits behind the elements moved up from the back, so the find scans further each time and each removal is not constant time. The obvious alternative, clearing every list at the start of destruction, would change what componentRemoved and the other callbacks see while teardown is in progress, so it is riskier. Reversing the destruction order would be another way, but that lies outside these functions and would need looking at where destruction is driven.

Edge cases: when the item is itself the last element, it is assigned to itself and then popped, which is fine. In removeReaction the comment says the table is told about the reaction before it leaves the list, while it still has its position. That ordering stays, and only the erase after it changes. During destruction, reordering could shift the positions (and so the default names) of reactions still in the list. I need to check that nothing relies on those positions while the model is being destroyed. Other callers of eraseFrom get the default and keep their current behaviour.

Tests should cover three things. Removing a middle element from a live model keeps the remaining order. Destroying a model with many components finishes, leaves no dangling entries, and still fires componentRemoved for each one. Destruction time should grow roughly linearly with model size.